Name lookups through a node's children can be remembered, but nothing signals when a scope's set of children changes. Inserting, detaching or releasing children can leave a stale remembered result. We need a process-wide change count that any structural change bumps, and that survives a process-state reset, because nodes and their cached lookups outlive a reset.

Children keeps a vector of nodes plus a lookup table and a sorted flag. insert appends and may clear sorted. detach and detachIf erase matching nodes and then reindex, but only if something was actually removed. release hands back all nodes and clears the table. Code that caches the result of Children::find, or a walk up the scopes, probably has no cheap way to tell that any of these happened. A single counter in ProcessState, bumped on each real structural change, lets a cache store the value it saw and compare it later. That is simpler than a version per Children object, which would have to be checked at every level of a scope chain. I bump it only when the set really changes: insert always does, detach and detachIf only when they remove at least one node, and release only when nodes was non-empty. That way no-op calls do not throw away valid caches.

resetProcessState rebuilds ProcessState from scratch, which would set the counter back to zero. A cached value taken before the reset could then match again after new changes, and a stale result would pass as fresh. So I save scopeChanges before the reset and restore it after. The counter field has to be added to ProcessState, and the lookup cache that reads it still needs checking. Tests should pin down four things: insert raises the count; a detach that matches nothing leaves it unchanged; release on an empty Children leaves it unchanged; and resetProcessState keeps the count.